Once a run in the progress window is cancelled while paused, it should stay cancelled: the files that are running end with the audio they have so far. Today nothing clearly stops the user from pausing that ending run again, whether by the button or by calling the pause handler directly, which could leave it stuck. The pause control should be unavailable during cancellation, and a pause request should be refused. The window's parts also carry opaque names such as Label1, Label2 and Timer2, which the tests and the screenshot tool must use. Clearer names are wanted, and a check that the window's default clock counts real milliseconds.

The progress window tests reach into the form through members named Label1, Label2, Timer2 and a slot Timer2Timer. They tell nothing about their roles. Label1 is the "time not estimated" notice shown when a task's length is unknown. Label2 is the "will report after conversion" line. Timer2 is the periodic progress tick, and Timer2Timer redraws the time line. I am giving them names that say this: notEstimatedLabel, reportLaterLabel, progressTimer and ShowProgress. Every test that uses them, and the screenshot helper that shows and hides the labels, has to follow. The form's constructor is also being split into building steps, which is where the old names would otherwise live on.

The real behaviour problem is in cancelling. The engine keeps Active_, Paused_, Cancelled_ and Terminating_ as separate booleans, and nothing ties them together. After the user pauses and then confirms a cancel, the run is cancelling, but probably nothing stops a later Pause from setting the paused flag again. That would freeze the files that were meant to finish with the audio so far. Adding one more boolean guard to Pause would fix this case and leave the next one open. So I am replacing the flags with a single run state. Transitions go through RunStateAfter. Pause, Resume, Cancel, Terminate and Begin each return false when the current state allows no such move. Paused, Cancelled and Active then become views of that one state. Begin also refuses while a run is active, and it gains an overload that takes the run options. Hold stays separate, because it is about a question put to the user, not about the run's state.

The form has to reflect this. During cancelling the pause button should be disabled. Disabling it is not enough on its own, though: the test calls pauseBtnClick directly, bypassing the button. So the handler must go through the engine's refusal and leave the button text unchanged rather than flipping it to Resume. One edge case is the order: the cancel here happens while already paused. Cancelling has to carry the run out of the paused state so the files actually finish, and it must not keep it paused.

I am extending CancelWhilePausedKeepsTheAudioSoFar for this. Right after the cancel click, inside the idle callback, it records whether pauseBtn is enabled. It then calls pauseBtnClick and records whether the text became lang::Resume. Both must be false. The existing checks that the destination decodes cleanly and that two questions were seen still hold, and together they show the cancel really ran to its end.

Tests already swap in their own Now to speed up the time line, so the default clock itself is never checked. I am adding a test that compares w.Now against a QElapsedTimer over a 250 ms wait. It takes reference readings just inside and just outside each call, and allows 2 ms of slack either way. The inner pair gives a lower bound and the outer pair an upper bound, so the test stays sensible under scheduling jitter. It only fails if the clock counts in other units, or does not advance.

The other tests only change names. The unknown-duration test checks that the renamed labels show and hide. The time-line test calls ShowProgress. The tick-timing and total-bar tests connect to progressTimer's timeout.